The game's world objects (files, enemies, towers, spawn points and the map) are owned through raw pointers, so every caller that tears down a world, tests included, must delete each object by hand before clearing the containers. Missing one leaks memory; deleting one twice crashes. The world should own its objects, so that clearing a container or resetting the map frees them. Each drawable object's main texture should also sit in one consistent place instead of under per-class names like `texture` and `skinTexture`, so retexturing code and tests read the same way for every kind.

Right now `game.files`, `game.enemies` and `game.towers` hold raw `File*`, `Enemy*` and `Tower*`, and `game.map` is a raw pointer too. The texture-table test builds its objects with `new`, assigns the list of files directly, and at the end loops over each container deleting every element before clearing it, then deletes the map and nulls it. The other test helpers do the same: `clearWorld` has four delete loops plus `delete g.map`, and the tower test removes enemies from the list and deletes them separately. This ownership bookkeeping is repeated in every teardown, and it breaks as soon as a path forgets it.

I'm making the containers hold `std::unique_ptr` and having the game own the map the same way. Pushing and owning then become one step: `push_back(std::make_unique<...>(...))`. A caller that needs a handle takes `.get()` from `front()` or `back()` right after pushing. In this test I push the intact file first and the taken one second, so `front()` is intact and `back()` is taken. The `setIntact(false, 1)` call comes after the push, which is fine because the pointer stays stable. Teardown comes down to `clear()` and `game.map = nullptr`, which probably resets and frees the owned map. Non-owning references such as `selectedTower` stay raw. I considered keeping raw pointers with one central cleanup function, but that still leaves every direct `push_back` of a `new` object as a leak risk. Owning smart pointers remove that class of mistake.

Along the way I'm grouping each object's primary texture under a shared `material` member. The map, files and enemies used `texture`, and towers used `skinTexture`. All of them now read `material.texture`. `texture5` and `markTexture` on towers keep their names. The tower's marker and shot geometry arrays move into grouped members as well, so `markerVertices` becomes `marker.vertices` and `shotTexCoords` becomes `shot.texCoords`. Those renames ripple into the tower, mouse and money tests, so I have to update every access there too.

Edge cases: any raw pointer taken with `.get()` dangles once its container is cleared, so no test may touch `intact`, `taken` or the loop variables after `clear()`. Here nothing does. Range-for loops must bind by `auto&`, because a `unique_ptr` can't be copied. Removing specific enemies needs `remove_if` that compares `e.get()` with the saved pointers, since `remove(first)` no longer type-checks. Expressions like `(*std::next(game.enemies.begin()))->material.texture` still work because `unique_ptr` supports `->`.

The test should pin down that retexturing gives the same results as before. With the first table, the map gets 1000 and the text renderer 1003. The intact file gets 1000 and the taken one 1001. Enemies get 1001, 1014, 1015, 1016 and 1001 by kind, with the unknown kind falling back to 1001. Tower skins get 1004, 1012, 1013 and the statue keeps 7. `texture5` is 1005 and `markTexture` is 1010 for the first three towers, while the statue keeps 8 and 9. Under the glow table, the orange enemy matches the standard enemy's texture, and under the normal table they differ. All of that should hold, with teardown needing no manual deletes.